The quality engine does not treat every model the same way. A model whose seams hold more than a small share of its vertices, which is typical of textured assets, goes to meshoptimizer's simplifier instead of our own edge collapse. The result depends on which path a model happens to take: levels, kept shares and by-error reductions differ in character from model to model, and two code paths must be maintained. I want every model reduced by the edge collapse, with a textured asset still reaching the triangle counts asked of it, and with thread use that gives the same results.

Right now `QualityReducer` welds the model into a `QualitySimplifier` and then branches on `Collapses()`, which holds when seam vertices are at most a hundredth of all vertices. `MakeLevels` goes either to `CollapseLevels` or to `SimplifyLevels`. `SimplifyLevels` runs one meshoptimizer job per level through `DetachedJobs`, waits for them in order and turns each set of kept corners into a model with `Model`. `KeepShare` and `WithinError` branch the same way. The non-collapse branch runs a single detached job through `Await`, which polls `control.cancelled`.

The reason for the split was that seams stay in place during the collapse, so a textured asset's many seams could stop the small levels short of their counts. The collapse is being reworked so that it relaxes its guards when it needs to in order to reach its counts. The header is gaining a report of how far the last run relaxed them. With that in place the fallback no longer has a job, and it only makes results vary with a seam count. I am dropping the meshoptimizer path entirely rather than tuning the 1 % threshold. A threshold would still send some models down a second simplifier that works from positions alone, and it would keep `DetachedJobs`, the `Corners` type, `Model`, `KeepShare`, `WithinEstimatedError` and the seam bookkeeping alive just for that case.

In this file that means the `Corners` alias, `Await`, `SimplifyLevels` and the branches all go. `MakeLevels` always calls `CollapseLevels`. `KeepShare` always computes `TargetTriangles` and calls `CollapseOnce` with no error bound. The `attempt` lambda in `WithinError` becomes a bare `CollapseOnce` with the bound and no count. Its comment should now speak of one simplifier bounding its own estimate, not both. The includes of `DetachedJobs.h`, `<array>` and `<thread>` are no longer needed.

Threads change meaning. `threads` was a job count, defaulting to the hardware concurrency when `threadCount` was not positive. It now goes into the simplifier as `collapseThreads`: 1 means the set-up runs on this thread alone, and 0 means two threads on a large model, with the same results either way. So the constructor stores `unsigned(std::max(threadCount, 0))`. A negative count folds to 0, the default, and must not wrap to a huge unsigned value. `Weld` takes the count and hands it to `QualitySimplifier`. Callers that passed a large count to get parallel levels now get at most the collapse's own two threads. I should check those callers and the declaration in the header.

A few edge cases need care. The meshopt `KeepShare` grew its target when a tiny model collapsed to nothing. On the collapse path only `TargetTriangles` and the existing empty-result check guard this, so a model of a few triangles should be tried. Cancellation used to be noticed by polling the detached job. Now it rests on `ReductionProgress` inside the collapse, and `CollapseLevels` has to stop handing levels over once cancelled. `leftOut` is still read before and after the levels, and the collapse may add collapsed triangles to it.

Tests should pin down several things. A textured model with seams on well over 1 % of its vertices, which used to go to meshoptimizer, should now reach each level's count, or come close. Results should be identical with one thread and with the default. A negative thread count should behave like zero. `WithinError` should return a model whose measured deviation lies within the asked error, or its last attempt after `ErrorAttempts`. Finally, cancelling midway should return nothing from `KeepShare` and stop `MakeLevels` without further levels.